The texture histogram keeps a dense 256 x 256 pair-count matrix for every displacement and band. Its memory grows with the number of displacements, not with the window, and that is wasteful for small windows and many displacements. Storage should follow the window's occupied cells, and the computed descriptors must not change.

Today the gray-level difference vector loop walks histogram.OccupiedCells(k, band). Each entry is a packed a * kLevels + c index. The loop decodes it with a divide and a modulo, then calls histogram.Cell(k, band, a, c), which reads the dense counts array. The histogram is moving to per-band lists of occupied cells that carry a, c and their pair count directly. The dense counts buffer drops to a single L x L scratch for the band being counted. Cell is then a linear search over the occupied list. Calling it inside this loop would turn a linear pass into a quadratic one. So I iterate the cells as structs and take the probability from histogram.Share(k, cell), which divides by the displacement divisor and doubles diagonal pairs.

Only upper-triangle cells are listed, so cell.c - cell.a is never negative. The index kLevels * k + (c - a) stays the same, and so do the cells that fold into it. The field types are narrow unsigned, but they promote to int before the subtraction. CoOccurrenceMatrix::Statistics needs the same rewrite. A test should check that the descriptor values for a fixed image match the old output, including the diagonal (equal-level) cells, a window with no pairs, and several displacements.